Exported scenarios group recorded answers by request kind, so the order in which the session actually made its requests, across different kinds, is lost. A replay of the file can match answers within one kind but cannot tell which came first overall. Each exported answer should carry its position in the session so replays can keep or check that ordering. The export should also free the JSON it builds even if something fails partway through, rather than leaking the tree.

ScenarioText walks the journal and builds a scenario object. Each request goes into an array under its kind name inside an "answers" object, and the pushes go into a separate array. It serializes the result with two-space indentation, calls json_decref by hand, and appends a newline. Because answers are bucketed by hyl_kind_name, the journal index, which is the true session order, is thrown away. AnswerObject only writes the request, the status and the body. The replay side probably wants to pick the earliest ordered answer across kind queues; the loopback code seems to treat an answer's order as optional.

The journal index i is already unique and increasing, so I will pass it into AnswerObject and write it as an "order" integer. It starts at 0. Timestamps or a separate counter would add nothing. Scenarios written before this change have no "order", so readers must still accept answers without one.

For ownership, I will hold the scenario in a JsonPtr and attach "answers" and "pushes" to it right after creating them, not at the end. That way anything appended later is owned by the tree, and a throw from SerializeToString or from building any nested object frees everything. It matches how the other functions are moving to JsonPtr and try/catch wrappers.

A test should export a session whose requests alternate kinds and check that each answer's "order" equals its journal position. It should also check that the identity, answers and pushes come out as before.